Two trap-splitting searches duplicate the same work. Each fixes the held genes of a trap subcube, restricts the moving genes' functions to it, works out which moving genes each function still reads, builds the read graph and its strongly connected components, and gives up when there is only one block or a block is larger than allowed. One copy uses raw CUDD support calls with manual freeing, and the other goes through a separate read-graph helper. Both searches should share one decomposition so their rules for when a trap is worth splitting cannot drift apart.

In this file, `searchTrap` takes the trap subcube's support with `Cudd_SupportIndices`, builds a cube of the held genes, and maps each gene index to its position in `moving`. For each moving gene it abstracts the held genes out of `c.network.next[g]` with `Cudd_bddAndAbstract`. It then reads that function's support, keeps only the moving regulators, and fills `graph` (readers of position j) and `graphTp` (regulators of position k). It computes `stronglyConnectedComponents` and returns `std::nullopt` when there are fewer than two components or when any component has more than `largest` genes. The other `searchTrap` does the same thing through `supportOf` and `makeReadGraph`, so the two copies have to be kept in step by hand.

I am moving that block into one shared function, `splitTrap`, next to `cofactoredFunctions`. It returns an optional `trapBlocks` that carries functions, regulators, graph, graphTp and components. It takes the `networkFunctions` explicitly, which lets this caller pass `c.network` and the other pass `record`. I am not extracting only the graph-building step. Returning the whole bundle means both callers share the give-up rule (fewer than two blocks, or a block over `largest`), which is the part that matters for consistency. The header gains the `compSccLevels.h` include for `adjacencyList`, plus `<optional>` and `<cstddef>`. Inside the helper I use `supportOf` rather than raw support calls with `std::free`, which removes the manual freeing and the fatal checks at each site. I still need to confirm that `supportOf` reports failure in a comparable way and returns indices in ascending order, since the regulators are documented as ascending.

After the move, this caller only runs `makeSccLevels` on `split->components` and `split->graph`, renames block genes back through `moving`, and moves `split->functions` and `split->regulators` into `cofactoredFunctions`. The other caller keeps its own `heldCube` because it needs that cube for `inside`. It also needs a copy of the functions before moving them, because `searchAutonomous` still reads them.

Several edge cases should keep their current results: an empty `moving`, which gives no components and so no split; a trap whose support contains no moving genes; and regulators that fall outside `moving`, which must still be skipped through the -1 position. Tests should check that both searches give the same attractors as before. They should also check that a trap with a single strongly connected block, or with a block of `largest`+1 genes, is declined, while a block of exactly `largest` genes is still split.